When the database check repairs something, the results window says only that a check was repaired, or even that everything is in order. It does not say what was changed or how many records were affected. Examples are reports whose worker or service point reference was cleared, reports moved out of deleted folders, visit rows renumbered or deleted, and missing checksums computed. Each check that repairs data should report in plain words, with a count, what it changed and what that means for the user. A check that changed nothing should add nothing to the report.

Right now the daily-report checks (worker, work place, folders, the client/material test) each fill a shared Repair and hand it to RunShared. That function runs the statements with journaling and returns the result, and the journal is the only record of the change. CKDDBTest_VisitsNPP does the same through RunRepair inline. None of them gives the summary a sentence about what changed, so the log cannot tell a repaired check from a clean one.

The shared machinery now has a place for this. CvDBTest::NoteRepair takes a text with a {num} placeholder and a row count, and it drops the note when the count is not positive. TestDB copies the collected notes into result.repairs. RunShared calls NoteRepair(repair.done, count) after RunRepair succeeds and before repair.after runs. So for the RunShared-based checks in this file, all I need to do is set repair.done to a translated sentence with {num}. I use the existing context for Tr, as the other captions do. Some sentences need more than a bare count. For the work place, the note has to say that those reports' visits drop out of per-point reports until a point is set again, because that consequence is what the user needs to know.

VisitsNPP does not go through RunShared, so I restructure it myself. If RunRepair fails, I return Finish(false) and add no note. Only after RunRepair succeeds do I call NoteRepair with groups.RowsCount(), which is the number of reports that had duplicate row numbers, and then return Finish(true). The order matters. A repair the server refuses leaves neither its change nor its journal lines, so it must not leave a claim that something was fixed.

The edge cases are handled by NoteRepair's positive-count guard: a check that finds nothing adds nothing to the summary. For the client test, the note is recorded before repair.after drops the work tables, so it stays even if that step fails. The message text has to match the wording the tests look for exactly. The tests should check that a repaired check's log shows its counted sentence, that a failed repair shows no note, and that a clean run adds no note.